The contractor history window test checks grid contents and labels but captures nothing visual. Reviewers can't see how the history window or the underlying form looks after a listing or after a deleted contractor is shown. We want screenshots taken at those points so visual regressions and layout problems can be reviewed alongside the assertions.

The test opens the history window `h` over form `f`, then asserts the first row's date and user, and that the last row reads "Didaftar|No Daftar". In the later deleted-contractor case it asserts that `Command2` reads "Sejarah Kontraktor" and that the single row matches the saved NoDaftar and NamaSyarikat. After that it queues a Yes answer and restores the contractor. Nothing records what the window looked like, so a broken layout would pass unnoticed. I'll use the existing `test::grab` helper rather than write new capture code. It takes a widget and a name. I'll call it once the first block of assertions passes, on both `h` ("sejarah") and `f.get()` ("form4-sejarah"), so the parent form is captured too.

For the deleted case, the capture ("sejarah-dipadam") must come before `Command1` is clicked, because the restore changes the state. Putting each grab after the assertions means the images only exist when the data in them is already verified. The names must not clash with grabs elsewhere in the suite, so that still needs a check. The grab helper probably does nothing to widget state, but I should confirm it doesn't change focus or selection before `selectRow(0)` runs.